The import summary message cannot be checked by the GUI tests today. It is shown only as a modal box that blocks until someone dismisses it, so we get no screenshot and no check of its text. We want a test to confirm that the summary looks right in English, German and Russian and that it ends with the imported file's path.

Right now CViewDialogs::ShowImportOutcome builds the message from the text, converted with FromCodePage and the interface code page, then a newline, then FromPath(path). It passes that to the static QMessageBox::information or QMessageBox::warning, depending on whether the import succeeded. Those static calls create the box and run it modally in one step, so a test never gets hold of the widget. I considered adding a test-only flag or hook to ShowImportOutcome, but that puts test concerns into production code. Instead I'll follow the existing MakeUnsavedBox pattern and add a public static factory that returns a unique_ptr<QMessageBox>. It uses the Information or Warning icon, ProductTitle() as the title, the same message and an Ok button. ShowImportOutcome then just calls exec() on the box, which keeps user-facing behaviour the same.

The test should set up an SResult, build the text through ImportOutcomeText for each of the three languages, and show the box without exec. It should check that the count appears in the text and that the text ends with a newline followed by the path, then save a screenshot. While editing the header I'll also reflow the AskSave declaration and definition to match the formatter.